The Direct3D test control cannot model a device that is lost and not yet resettable, as when the window is away. Once a device is lost, TestCooperativeLevel goes straight to D3DERR_DEVICENOTRESET. Tests need to hold that earlier stage, where both TestCooperativeLevel and Reset answer D3DERR_DEVICELOST, and later release it. Separately, whole programs should be able to run without rasterising by choosing the null back end through the environment.

Today the test control header offers ZkTestD3DLoseDevice. After it, Present gives D3DERR_DEVICELOST and TestCooperativeLevel gives D3DERR_DEVICENOTRESET until Reset. That skips the phase where a real application must wait before resetting. I'm adding a held flag to the control, settable with a bool, so it can be switched on and off around a loss. While held, TestCooperativeLevel answers D3DERR_DEVICELOST and Reset fails with D3DERR_DEVICELOST. The device stays lost either way.

I use a flag rather than a count of calls because the test decides when the window comes back. The control's Reset must clear the flag. Reset also picks the back end from ZK_D3D_BACKEND, which the header comment now has to say. The device's loss handling in TestCooperativeLevel and Reset probably needs to consult the control. A test should lose the device while the hold is on and check both calls return D3DERR_DEVICELOST. It should then release the hold and check that D3DERR_DEVICENOTRESET follows.